Sorting the playlist by name and putting it in random order still change the list directly inside the click handler. Most other list edits (adding, dropping, removing, cropping, shuffle rebuilding) are being moved onto a common way of running list work. These two commands should behave the same way, so that large playlists are handled consistently and list edits do not overlap.

Right now cmdname_Click collects the file-name part of every display name, gets a sortedOrder, and calls reorderEntries on core inside a PlaylistBatch. cmdrnd_Click does the same with randomOrderMoves drawn from core.rng, while holding a BusyScope. Both touch core.list straight from the handler. The other commands now go through runListJob. That is probably a separate thread, since openAndPlay has to defer playback back to the program's thread. So these two commands are the odd ones out and could race with a running job.

I'll wrap each body in a capture-less lambda given to runListJob, and route everything through the job's Core: list, rng and reorderEntries. The string_views into displayNames are then made and used inside the job, against the list they point into. The PlaylistBatch also moves inside, so the batch and the reorder share one scope. The BusyScope in cmdrnd stays around the call, but if the job runs later it may not cover the work, which needs a look. Tests should wait for the job and then check the name order, a fixed permutation from a seeded rng, and a single undo step for each command.